Account dialogs report problems through a platform message box. That box is modal, so tests cannot exercise those paths without blocking. Tests also cannot check which text, caption or icon was shown. Tests need a way to capture these messages instead, and normal behaviour should stay the same.

Right now QspShowAccountMessage converts the text and caption to UTF-8 and calls vplat::MessageBox directly with MB_OK ORed with the given icon. Nothing sits between the caller and the platform call. A test that drives a dialog into an error path would therefore pop a real modal box, and it has no way to assert on what was shown. I want a swappable hook. A function pointer stored in the implementation file keeps this light, and a setter returns the previous value so a test can restore it afterwards. Passing null restores the platform box. The hook gets the same arguments MessageBox would get, which are the owner, the UTF-8 text and caption, and the full type flags, so a test can check the icon bits as well.

When no hook is installed the code path must stay identical. The header comment should say the box is OK-only and takes an MB_ICON* value. The hook returns int like MessageBox, but callers here ignore the result, so that is fine. A test should install a recorder, trigger a message, and check the owner, both strings and MB_OK | icon. It should also check that the setter hands back the earlier hook and that installing null restores the platform box. Existing tests that hit these paths probably need the hook installed too.